The shared test fixture for tests that build tables from a structure table is named `TableTest`. That name is too generic and does not say what the fixture sets up. The fixture should carry a name that says it is for structure-table work, and the layout tests should use that name, so the suites read clearly alongside the other table-related tests.

The layout tests build on the shared fixture `TableTest`. `LayoutTest` derives from it together with `WithParamInterface<LayoutCase>`, and `LayoutFigures` is an alias for it. Each layout fills an empty structure table and creates a table from it, so the fixture is really a structure-table fixture. "TableTest" hides that and will probably collide in meaning with other table tests. I am renaming the fixture class to `StructureTableTest` in the shared header. In this file I only swap the base of `LayoutTest` and the target of the `LayoutFigures` alias. The test names, the parameter list and the INSTANTIATE call stay as they are.

Any other file that still derives from or aliases `TableTest` needs a look. After a pure rename, those places fail to compile, so the build itself catches stragglers. Behaviour does not change. No new assertion is needed, and the existing suites passing under the new name is the check. The same cleanup also renames a few tests to say what they check and moves the duplicated `touch` helper into a shared `test::touch`.